The kill-test save worker builds each note's section name with its own format string, separate from how the program names note sections. If the program's naming ever changes, the test would quietly check the wrong sections. The worker should name sections exactly as the program does.

Right now Section(n) in the worker formats the number with swprintf as "%03d" into a 32-wide buffer and appends "_Notice_set". That copies the program's naming scheme by hand. The worker exists to save through the program's configuration layer "as the notes do", so a private copy of the numbering defeats that. If the program's note id text drifts from this format, the kill test would write and count sections the program never reads, and it would still pass. I'll include app/ConfigRules.h and build the section from NoteIdText(n) plus "_Notice_set". That way the worker and the program share one source for the id. I'm not wrapping the whole section name in a helper here, because the "_Notice_set" suffix is all the worker adds. I'm also reflowing the header comment to the wider line width the other test files are moving to.

I still need to confirm that NoteIdText returns a std::wstring, or something that concatenates with a wide literal. I also need to check that it gives the same zero-padded form for 0 through 39, so that existing .ini files and the "<ini>.check" count keep matching. With the swprintf call gone, cwchar may no longer be needed, but I'll leave the include for now. The kill test itself won't pin this down: the check count would still find every note from an earlier trial whatever the padding, since the worker both writes and counts the sections with the same names.